The settings tests check more than they need to. The concurrency test's reader loop and the one-setting-of-each-kind table repeat checks that cover the same behaviour. I want them trimmed to one representative check per kind so they stay focused and are easier to maintain.

In ReadersSeeWholeValuesWhileConfigurationsChange, each reader thread loops until `done`. On every pass it reads a long list of settings. `uploadingInterval` is a second bounded integer beside `uploadingRetryCount`, so it proves nothing new about torn values. A second `isEventBlocklisted` lookup with "add_to_cart" repeats the "purchase" call. The `cachedSettingText` check only asks that the text is absent or non-empty. I drop these three. I keep retry count, sampling rate, one blocklist lookup, data controls, consent defaults, the consent signals and diagnostics, and the identity call. Those still cover each value shape a reader could see half-written.

The table in the sibling test gets the same treatment. I remove rows that repeat a kind already pinned elsewhere in the table, such as extra out-of-range, default or truncation cases. I keep at least one boundary row for each kind where the table has them. What must stay pinned is that every setting kind is still read under concurrent writes and still has a parsing case.